Net and bus wires currently show their junction dots as separate ellipse items, added as children of the net or bus item alongside its wire paths. Recolouring, export painting and tests all have to find and handle these stray ellipses on their own. The dots should belong to the wire that owns them, and the wire should draw them below itself. It should also keep them inside its bounds however thin it is, and recolour them with it, so the rendered look stays the same.

Today a net's junction dots are QGraphicsEllipseItem children. This test file counts them with childCount(item, QGraphicsEllipseItem::Type). It expects 4 on the SIG_IN net and 0 on the D[0-3] bus. Once the wire paths carry their own dots, there are no ellipse children left to count. So the count has to be summed over the NetPathItem children through their dots() list instead. The ellipse include is no longer needed. I'm adding a small dotCount helper next to childCount, returning qsizetype to match the list's size(). It still checks child type before casting, so labels and other children are skipped. The expected values stay the same: four dots on SIG_IN and none on the bus. That pins down that the dots are kept, just moved onto the wires.

Elsewhere, applyColors in the main window sets the wire's dot pen and brush through setDotLook instead of restyling separate ellipses. The paint-step export emits the dots as ellipse steps before the path step, so they sit below the wire. It drops the pie and angle handling, since dots are always full circles. Other tests compare dotBrush and dots(). A new rendering test checks that a 0.1-wide wire's boundingRect holds the dot, that the wire paints over the dot, and that a recoloured dot renders in its new colour.